When a sweep is built from a Touchstone file, the S-parameters are picked out of each frequency's matrix by a flat position. Whether that position really is S11, S12 or S21 depends on how the parsed matrix is laid out, which is not the same for every port count or Touchstone convention. As a result, a series-through sweep can end up fitted on the wrong element. Reflection sweeps should always use S11. Series-through sweeps should use S21 forward, S12 reverse and S11 input, whatever file they come from, so that fits and fixture checks see the right data.

Today MakeSweep reads `data.Matrix[i][element]`. `element` is 0 in reflection and 2 in series-through, and the reverse and input traces come from positions 1 and 0. That only works if the per-frequency entries follow one particular flat order. Touchstone 2-port data is usually written S11, S21, S12, S22, while larger files go row by row, so index 1 or 2 could be either S12 or S21. With more than two ports, index 2 probably is not S21 at all. The Z/Y branch near the top reads `Matrix[i][0]` the same way. The reflection case is safe only because element 0 is S11 in every layout.

Rather than special-case the layout here, I'll ask the data for an element by row and column through `data.At(i, row, col)`. That leaves the parser as the single place that knows the storage order. I'll keep an int `row` instead of the flat `element`: 0 for reflection (S11), 1 for series-through (S21), column 0 in both cases. Reverse then becomes `At(i, 0, 1)` and input `At(i, 0, 0)`. The failure message keys off `row`, so "S11 is 1" and "S21 is 0" still pair with the right fixture. The Z/Y reflection path switches to `At(i, 0, 0)` too, for consistency. I still need to check that `At` means (row, column) the way I'm assuming, and that it handles the one-port case.

A test should write a synthetic two-port series-through file in which S12 differs from S21. It should then check that Recorded and S follow S21, Reverse follows S12 and Input follows S11. The same check is worth repeating with a file of more ports, if the parser accepts one, and for a one-port reflection file, to confirm S11 is still picked.